A silent (windowless) installer run has no way to say why it failed. The window model keeps only the error text, so a script or deployment tool can't tell whether the folder wasn't writable, the release service didn't answer, or the package was bad. Each failure should carry a distinguishable exit code.

Today WindowModel::ShowError takes only the message and stores it in the snapshot's error_text. Whatever ends a silent run can read only that text and cannot map it to an exit status. Parsing the Chinese messages would be fragile, so I want the kind of failure recorded next to the text. WindowSnapshot gets an ExitCode field, defaulting to ExitCode::Done so a run that never failed reads as success. ShowError takes the kind as a second parameter, defaulting to ExitCode::Failed, and stores it under the same lock as the text. With the default, the catch-all paths such as the catch (...) in InstallThread keep compiling and report a generic failure.

The work is mostly in the callers, most of which pick a kind. A directory that can't be created or written is FolderNotWritable. A missing release or an unsafe file path is ServiceUnavailable. A checksum mismatch or an archive whose members can't be listed is PackageFailed. The header needs base/exit_code.h. Tests should show that a fresh snapshot reports Done, that a plain ShowError reports Failed, and that a passed kind survives into snapshot() both with and without a window.